Filling a polygon is slow on bitmaps with many rows. The scan converter paints every span of every row with a full drawing call, and each call looks up the device context again, works out the clip against the bitmap again and realises the brush again. A large or detailed polygon pays all of that once per span. Span painting should cost little per span. The pixels must stay exactly what the separate calls give today, in OPAQUE and TRANSPARENT modes, for every brush kind, mix mode, clip region and origin, and for spans that run far off the bitmap.

Today `TscanPoly::fillSpans` sorts its edges and, in TRANSPARENT mode, selects `NULL_PEN` so that each span can be drawn as a rectangle with no outline. In OPAQUE mode it paints like a PATCOPY `PatBlt`. So each row span goes through the public entry point, and each of those calls starts with `openTarget`, looks up the brush and runs `realizeBrush`. None of that changes from one span to the next while a polygon is being filled, so nearly all of the per-span cost is repeated setup.

I'll add a `SpanFill` object that does the setup once when it is built. It opens the target, looks up the selected brush, realises it, and records the mix mode and whether anything can be painted at all. Nothing can when the ink is none, when the clip is empty, or for Interior under `R2_NOP`. After that, `Paint(y, x0, x1)` only has to translate by the target origin and cut the span to the bitmap. It then walks the clip's `forSpan` runs with the same low-level painters the full calls end up in: `paintSpanRop3` with 0xF0 for PatCopy, and `paintSpanRop2` with the dc's mix for Interior. I'd rather define the two kinds by the calls whose results they must match than add a new set of fill semantics. That gives a clear contract: PatCopy matches a one-row `PatBlt` PATCOPY, with hatch gaps in the background colour and no mix. Interior matches the inside of a null-pen `Rectangle(x0, y, x1 + 2, y + 2)`, with the mix applied and gaps left alone in TRANSPARENT mode. The last argument to `realizeBrush` carries that gap difference. Keeping the state behind a pimpl keeps `Target` and `BrushInk` out of the header. The object is non-copyable, and the dc must stay unchanged while it lives.

For edge cases, the test spans reach ±1,000,000, so the origin shift and the `x1 + 1` bound are done in 64 bits before clamping to the surface width. Rows outside the surface return early, and `x1 < x0` paints nothing. I also want an `Idempotent()` query so the scan converter can merge overlapping spans only when painting a pixel twice gives the same result as painting it once. PatCopy always qualifies. For a mix, `rop2 - 1` is its four-bit truth table indexed by `P << 1 | D`, so I check `mix(p, mix(p, d)) == mix(p, d)` over all four inputs. XOR and NOT fail that check, as they should.

`fillSpans` then builds one fill whose kind follows `GetBkMode`. It returns early when the fill `Paints()` nothing, and it stops swapping pens. The test should paint the same spans on two canvases, one with the reference call and one through the new path, and require identical pixels. It should cover 24, 8 and 1 bpp, solid, hatch, pattern and null brushes, copying, inverting, masking and NOP mixes, both background modes, a clip with a hole, a moved viewport origin, and spans that fall off every side.